The merged-output writer carries its own copies of low-level file handling. It has its own write loop with EINTR retry, short-write and zero-byte handling, its own open retry loop, and a manual close. Other parts of the project probably do the same job through shared I/O helpers. The copies can drift apart. Error text and retry behaviour could then differ between outputs, and a close could be missed on a new early return. The writer should behave exactly as it does now while relying on the common I/O layer.

Right now `flush_buffer` writes `file.buffer` in a loop. It retries on EINTR and turns a negative return into `os_error_text(errno)`. A zero-byte write becomes `kWriteBufferedZeroText`. Whatever was not sent is moved to the front of the buffer. `write_merged_file` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC in its own EINTR loop. It reports a failure using `errno`, and at the end it calls `::close` by hand. I want both pieces routed through `io_utils`.

For the flush, I hand `io_utils::write_out` a `string_view` over the used bytes, passed by reference, together with the zero-write text. I am assuming `write_out` narrows the view as bytes go out, so that when it returns, `rest` covers exactly the unsent tail. The memmove and `used` then come from `rest.data()` and `rest.size()`, not from a local counter. That assumption needs checking against `write_out`'s contract. If it does not narrow the view on error, the retry flush would resend bytes that already went out. I also have to confirm that `write_out` still retries EINTR and produces the same error texts.

For the open, `io_utils::open_file` returns an `OpenedFile` holding an owning fd and the saved error number. The message now reads from `output.error`, not `errno`, which could be overwritten before the message is built. I leave O_CLOEXEC out of the flags, and I need to confirm that `open_file` adds it itself. The owning fd closes the file on every return path, so the manual close goes away. `BufferedFile` keeps only the raw fd borrowed from `output`.

Tests should cover three things. A failing open must still give "Cannot create output file" with the OS text. A short write must leave the unsent tail at the front of the buffer. The final retry flush after an error must not duplicate bytes already written.